The receive-chain fuzz harness no longer matches how the chain processes audio: the chain now fills a signal buffer supplied by the caller instead of returning a block of its own. The harness's check that the demodulated block has the input's length no longer makes sense. The harness should drive the chain the new way and check something useful instead: a decoder type that demodulates nothing must leave the caller's signal buffer untouched. The file's header comment should describe the checks accurately.

Today the harness wraps each buffer in a SampleBlock with an int32 count. It passes that to chain->Process and requires that out.signal is either empty or exactly count long. With the demodulators and the chain moving to a pointer, a size_t length and an output pointer, the caller owns the output's length, so a length check proves nothing. What can still go wrong is a type that reports it demodulated nothing but scribbles into the caller's buffer anyway. So I keep a second vector the size of the input and fill it with a sentinel that no demodulator writes. The comment says a signal is finite or a NaN carried from an input, and I pick -1e300 as a value none produces. I pass its data to Process. Afterwards I require that the result says it demodulated, or that the vector still equals a fresh vector of sentinels. The sentinel is not a NaN, so comparing whole vectors works, and a stray NaN write still fails it.

I refill the sentinel for every buffer with assign, so a write in one round cannot hide in the next. The int32 cast goes away because lengths are now size_t. The text, line-ending and count checks stay as they are. I rewrite the header's "one demodulated value per sample" line to describe the new check. Its failure message should name a type that demodulates nothing yet wrote a signal.